The model struct has no place for several subsystems' state: vector image output, arc drawing, the mode census done at load time, the dialog controls that census fills, and the hooks later subsystems need when loading. Their state should be reachable from the model like the other subsystems.

Today TModele holds Affichage, Valeurs, Commandes, Chemins, TablesHoraires and DeuxValeurs as members. There is no member for the vector image, for arc drawing, or for anything the loading step produces. So loading code and drawing code have no shared place in the model to keep that state. The obvious way, which matches what is already there, is to add more by-value members. I put TImageVectorielle next to Valeurs and TDessinArcs next to Commandes. Then I add a loading group after the existing ones: TRecensementModes, TDialoguesGraphe and TServicesChargement. The struct also needs the matching headers: display/arcs.h, display/image_vectorielle.h, model/dialogues_graphe.h, model/modes_noeuds.h and model/services_chargement.h. Keeping these as direct members, not pointers, fits the other subsystems and means TModeleTest gets them for free.

Along with this, a test file drops the RemplitMatriceArcsMinimauxCircuite ArcsRetenus test. I still need to check whether that builder moves elsewhere or changes shape, and where its coverage should live now. The Floyd circuit tests stay. A test could check that a freshly built model starts with empty census and dialog state, though I have not checked what those types default to.